In the attachments dialog, the guidance text for pending attachments reads "Các tệp [mark] được đính kèm…", with the mark dropped straight into the sentence. Users can't tell that the mark is a symbol labelling pending files. The wording should make clear that the marked files will be attached when the document is written to disk.

When the scope is pending and `whyNoChanges` is empty, the constructor builds `guide` by putting `kPendingMark` between "Các tệp " and " được đính kèm khi công văn được ghi đĩa…". It then puts the result in front of the default hint and sets it on `lblhuongdan`. The bare mark inside the sentence reads as if it were part of the grammar. It doesn't come across as a symbol the user should look for in the file list. So I'll change the wording to say "files marked with" and put the mark in quotation marks. I'll also add "sẽ" so the future meaning is explicit.

I'm keeping the fix to the string only. The condition, the concatenation order and the following default hint stay as they are. I'm not changing `kPendingMark` itself, because it is probably also used to mark rows in `lsttep`, and the label has to match those rows. Escaped quotes go inside the `QStringLiteral` pieces, and the line break in the literal has to fall between whole words. If there is a test, it should check that the label contains the quoted mark and the new phrasing only when the scope is pending and `whyNoChanges` is empty.